The rule that turns "human", "low", "medium" or "high" into who plays a side and at what strength lives only inside the command-line game runner. Other tools that host the board need the same words understood the same way, so the rule should live with the settings and be shared.

Today the CLI file has a private ParsePlayer that walks a small table of four names. On a match it sets the computer flag. It writes the strength only for computer choices, so "human" leaves the stored strength alone. It returns false, and changes nothing, for any other word. RunGame calls it for --player1 and --player2. Other hosts, probably the ones building the new GameContext, would otherwise copy this table and could drift from it. I am moving the function as it is into the settings code, beside SettingsPlayers, renaming it ParsePlayerChoice and declaring it in the settings header. That header now needs <string>. I am not rewriting the logic, because its behaviour is already what the tools want.

The CLI call site switches to the new name. Its usage message is unchanged. A test should pin down that each of the four words maps correctly. It should also pin down that "human" keeps the prior strength, and that an unknown or differently cased word returns false with both outputs untouched.